The four-lane two-sum variance batch pays for the residue rule on every segment and every push. Each lane's sums carry the rule's carried squares and floor, the rebuild always runs the rule's test, and each step adds two extra squares to the carried count. Not every group of rows needs that count, so this is wasted work in the hot loop. The batch should do the residue bookkeeping only where it is needed, and its results, including the residue state handed back to the scalar window on resume, must stay bit-for-bit the same as the per-value path.

Today `TwoSumLanes::Sums` holds pivot, s1, s2, carried and floor together. `rebuild` works out the mean itself, summing the lanes and calling `segment::pivot_of`. It then accumulates the deviations, seeds carried with q and floor with n·(h² + DBL_MIN), runs `owes`, and sets carried to NaN where the rule is owed. `step` always adds both the leaving and the entering squares into carried. On resume, the scalar state takes `last.carried[3]` directly, after `residue.fix_pivot`. So the rule's count is computed and carried whether or not the route wants it.

I want the count to be optional per group. I'll split it into its own struct holding carried and floor, and leave Sums as pivot, s1, s2. There will be two steps: `step` keeps only the sums, and `counted_step` also adds left.dd and then e·e into carried, in that order, matching the old rounding. The rule's seeding becomes a separate `count(s, at)` that does exactly what the tail of `rebuild` did. `owes` takes the Sums and the count together. Keeping the old combined struct with a runtime flag would leave the extra adds and loads in every step, and the point is to have none of them in the lanes that don't count.

`rebuild` also changes shape. The mean now comes in from the caller, and the rebuild fills a `segment::Deviations` with the mean, the full sums and the sums over the first `head` positions. The shared segment code can then compute the pivot once and reuse the partial sums. I split the accumulation loop at `head` without reordering the additions, so a and q round exactly as before. With head equal to 0 or P, one half of the loop simply runs empty.

Resume is the awkward part. With the count gone from the lanes' sums, there is no `last.carried[3]` to hand back to the scalar `residue`. I'll rebuild it in scalar from the fourth lane's segment: rows r − P .. r − 1, rebuilt over xi[r − 2P + 1 .. r − P]. I recompute a and q against the lane's pivot and call `residue.rebuilt<false>(pivot, a, q, 0.0, nd, inv_n)`; the template argument and the 0.0 probably select the no-test, plain seeding, which needs checking against that function. Then I replay P − 1 steps, each adding the leaving square seg[t − 1] and then the entering square seg[P − 1 + t], the order the step uses. The pivot does not move in a step, so reusing it for every deviation is right. Any NaN the rebuild puts in carried then carries through the additions as it did before. This replaces `fix_pivot`, which I need to confirm did nothing more than the seeding now covers.

The route lambda now receives a `fused` tag from `segment::run_route`, and I pass `decltype(fused)::value` to `segment::rows` as a template argument. The regression lanes and the block machinery are being reworked in step with this, so `segment::rows` has to call `count`/`counted_step` only for groups that keep the rule, and call `rebuild` with the new signature. The `at` parameter of `count` is unused here, but it keeps the call shape the same as the other window kinds.

Tests should compare the batch against the per-value window bit for bit, on both routes, over several window lengths, including P = 1. They should use inputs that trip the residue rule (large offsets with tiny spread) and non-finite values that force a resume mid-batch. After a resume, both s1/s2 and the scalar residue's carried2 must match what the scalar path would hold at the same row, including NaN where the rule was owed.